The benchmarks are skewed: whichever benchmark runs first also pays the one-time cost of loading the font database and initialising PDF generation, so its numbers come out inflated. That cost should be paid before any measured run, so every benchmark reports only its own work.

Right now main sets the Brazilian Portuguese locale, creates the QTemporaryDir and stores it in g_dir, then hands straight over to benchmark::Initialize and RunSpecifiedBenchmarks. The first benchmark that renders a report therefore absorbs the lazy setup of the font database and the PDF machinery, which makes the comparison between benchmarks unfair. I could set up fonts by hand, but I'm not sure which pieces are lazily initialised, and a real print exercises every path the benchmarks use. So I render one throwaway report before handing control to the benchmark library: a Report built from ppReport1Design, with a small GeneratedMovements pipeline of 50 rows and the PdfFile device, written to a warm-up file in the temporary directory.

I put it in its own scope so the report and the pipeline are destroyed before measuring starts, and after setting the locale so it matches the measured runs. The file lands in dir and goes away with it. This probably only covers the PDF path. If other benchmarks use other devices, they may still pay their own first-use costs, and that still needs a look.